The registry header and its C API source don't match the project's formatting style. Some lines run past the column limit, switch cases put `return` on the same line as the label, and trailing comments in the error enum are aligned oddly. Reformat them so they follow the style consistently. Behaviour must not change.

The error enum in the header pads its trailing comments to a wider column than needed. The last enumerator, VREL_REGISTRY_E_BUFFER_TOO_SMALL, has no trailing comma, so the formatter probably treats its comment apart from the ones above it. In the source, a few long guard lines, such as the buffer-size check in Verdict and the null check in vrel_registry_stats, plus the ternary returning the unsupported-version or malformed-token code, run too long for one line. vrel_registry_error_text puts each case label and its return on one line, which looks like it breaks the formatter's rule for short case labels.

I'll run the formatter over both files instead of hand-editing, so the layout matches its output and stays stable. That is also why the header's final comment sits unaligned. Nothing semantic changes. The enum values -20, -21 and -22 stay the same, and so do the error strings and the conditions. A test isn't strictly needed, but the existing error-text and error-code tests should still pass, and a format check should report both files clean.